The enemy context that every enemy and boss routine receives is a single flat struct. Anyone holding it can read or overwrite any field: camera and player positions, the requested player effect, the signal and sound queues, the random generator, the mappings, the tables, the current instance index. There is no way to tell what an enemy only observes from what it asks the game to do, so writes such as the player effect can happen from anywhere. The goal is to group the context into clear parts: a read-only view of the world, a channel for requests, and the shared services. Enemy behaviour must not change.

The samurai and leader code reads and writes fields of EnemyCtx directly. It reads ctx.camera_x and ctx.player_x to place the leader, to decide whether it walks in, and to pick facing. It assigns ctx.player_effect = CAMERA_LOCK to hold the camera. It pushes onto ctx.sounds and ctx.signals, calls ctx.random.step_slow() for fire spread, looks up ctx.mappings for the body box, and indexes many ctx.tables entries: health palettes, flash colour, leader decorations, explosions and defeat sparks. The other enemy files use the same pattern for combat_objects, free_ids, current_index and current_layer().

The trouble is that a flat struct gives no shape. Observing the player and commanding the game look the same. A plain write to player_effect can come from any enemy at any point and cannot be found or checked in one place. The context is being split up: world state the enemy only reads goes behind view(). Outgoing requests go behind requests(), with set_player_effect taking over from the assignment. Instance bookkeeping moves into an Instances object, which now owns current_layer() and parent_of(). The queues and services become accessors: signals(), sounds(), random(), mappings(), tables(), combat_objects() and free_ids(). In this file the work is mechanical. Each field access becomes the matching accessor call, and the three CAMERA_LOCK assignments become set_player_effect calls: one in leader_standing, one in samurai_activate and one in the HoldingCamera step.

I could leave public fields and just nest them in sub-structs, so ctx.view.camera_x would work. But that would still let anyone write to the view and to player_effect freely. Going through accessor functions lets view() hand back a const object and lets requests decide how an effect is recorded. It costs some verbosity at call sites. I accept that because it makes intent plain: every read of player or camera position now says it is a view read.

Some details need care. clear_line takes a const EnemyCtx, so view() and tables() need const overloads, and walk also takes ctx as const. The defeat HoldingCamera branch compares ctx.view().player_x against the minimum of the clear line and camera_x plus 352. The types must be kept as they are so that the int64 comparisons do not change. samurai_activate compares slot.x minus the trigger distance with strictly less than. leader_standing instead locks when player_x is at or below slot.x minus the trigger distance. Both conditions have to stay exactly as they are.

Outside this file, the definition of EnemyCtx has to change to offer these accessors. The same goes for the other enemy and boss files that touch the old fields, and for wherever the context is built and its player effect is read back after the update. I probably also need to check whether set_player_effect behaves like a plain overwrite. If it merged or gave priority to some effects, then two enemies asking in the same tick would resolve differently than before. I need to confirm that before calling this behaviour-neutral.

Tests should show that nothing changes. A leader activated with the player far away should request the camera lock, and one activated with the player close should enter at once. During the defeat hold, the lock should be requested until the player passes the limit, and then the stage-clear signal should be pushed. Health palette, flash and body-box signals and the event sounds should come out the same as before. Random-driven fire spawns should also be identical given the same seed.